The sources are wrapped inconsistently: some lines run past 100 columns (for example the one-line bodies of `fatal` and `runPass`), while others, like the `run` signature, break earlier than needed. I want the whole project laid out at one consistent width, with no change in behaviour, so diffs stay readable.

In this file, `fatal` and `runPass` are written as single-line functions that go past 100 columns. The `run` definition breaks its parameter list after `payload`, though `log` would still fit on the first line. The same mix shows up elsewhere. `catalogBackups`, `openBackups`, the `ChangeSet` and `Checker` constructors, and the CLI commands are too long. A short test helper, `isBackup`, is spread over three lines even though it fits on one. The cause is probably a formatter run at a wider width, mixed with wrapping by hand.

I'll reformat every file at a 100-column limit with the formatter rather than fixing lines by hand, so the result can be checked again later. Only whitespace and line breaks change. The `run` declaration in the header has to wrap the same way as its definition, and it keeps its default `systemClock()` and `systemRandom()` arguments. No new test is needed: the existing suite must still pass, and a formatter check should report nothing left to change.